Taking a batch from the flat-file store costs more than it should. For every event file, the archive reader allocates a new byte buffer. It usually makes a second read only to learn that the file has ended. It also builds a new allowed-class set for every decode, and a batch decodes thousands of events. I want a batch to read its files with less allocation and fewer system calls, without any change in what it decodes or rejects. In particular, bytes left over from a longer file must never leak into the file read after it.

At present, `readArchiveFile` returns a `std::optional<platform::Data>` and builds a fresh `platform::Data` on each call. `readOpenArchiveFile` sizes that buffer to `info.st_size + 1`, then loops on `::read` until a read returns 0. The extra byte means the first read usually comes back short at the file's end. Even so, the loop goes around once more, and that read only returns 0. Separately, `RDTCORUnarchiveFromData` constructs a `platform::ClassSet{std::string(className)}` on every call. In `takeBatchOnQueue` all three costs repeat for each entry in the pool.

For the buffer, the simplest move is to let the caller own it. I plan to change `readArchiveFile` to return `bool` and fill a `platform::Data&`. I will also give `RDTCORUnarchiveFromFileAt` a `platform::Data& buffer` parameter, which the batch declares once before its loop. Because the vector keeps its capacity across calls, most files after the first need no allocation. `RDTCORUnarchiveFromPath` is a one-off, so it simply keeps a local `Data`. Reuse is only sound if every read starts by resizing the vector, ignoring what it held, and ends by trimming it. The existing `bytes.resize(expected + 1)` at the start and `bytes.resize(have)` at the end already do both. So a 3× file followed by a small one leaves nothing stale behind, and the test should pin this with a "longer" entry read first into the shared buffer. On the failure paths the buffer may hold partial bytes, but the next call resizes it before use, and the failing call returns nullptr without decoding.

For the extra read, I will record `wanted` before each `::read`. I will then stop when a read returns fewer bytes than wanted and `have == expected`, meaning the file ended exactly where `fstat` said it would. I considered trusting `st_size` outright and reading exactly that many bytes. I reject that because a file that grows meanwhile must still be read on and refused past `kRDTCORMaxArchiveFileSize`. With the condition I am adding, any other short read still continues. A file that grew keeps going through the growth path, and one that shrank still ends on a read of 0. Those behaviours are unchanged, and I will reword the function's comment to match.

For the class set, I will keep one `static const` set for `kRDTCOREventClassName`, allocated with `new` and never freed. The store's queue may still decode while the process exits, and a destroyed static would be a hazard then. Any other class name still gets its own set, built in a `std::optional<platform::ClassSet>` only when the name differs. Caching a map of every name seen would need locking, and the event is the hot case anyway.

The callers need updating. `takeBatchOnQueue` passes its buffer, and the existing test passes one buffer to every case, just as a batch does. Other callers of `RDTCORUnarchiveFromFileAt` probably exist and still need a look. The header declaration also has to gain the parameter.

In the test, the "longer" file holds three archives' worth of 'x'. It is corrupt, and it is sized as `archiveBytes * 3` when admitted. Its error comes from decoding rather than from reading, so it probably carries no file path. I will add a `namedInError` field and check the path only where the read itself fails. Every other case keeps its expectations, and the real archive must still decode after the longer file's bytes have passed through the same buffer.